The open-time benchmark compares the provider-backed client dataset open against a bare client loop that copies every row's two texts into memory, and against isql-fb writing to /dev/null. What it cannot tell me is how much of any reader's time is the fetching itself and how much is storing rows. I want a reference for a bare loop that only fetches, nothing kept, measured every round like the others. The report should show it with its ratio to the keeping reference, plus how many times slower the client dataset open is than that fetch-only floor.

The benchmark binary runs itself as a child in different modes. Mode "bare" runs bareClientKeep, which opens the query through the client's OO API, fetches with fetchNext into a buffer, and copies both VARCHAR fields into rows as a pair of strings. It prints TIME and HWM. The parent runs "bare", "cdstotal" and isql once per round and prints medians, all relative to the bare time. That reference already includes allocating and copying every string, so the client dataset's ratio mixes two costs: talking to the server and building an in-memory copy. No line answers what the lowest possible cost of reading this result set is.

I don't want a second near-copy of the function, so I'll give bareClientKeep a keep parameter that defaults to true. Existing callers then behave exactly as before, and the fetch-only path shares the same connect, prepare and buffer-offset logic. When keep is false the loop still has to read the two length prefixes at off0 and off1. Otherwise the compiler could decide the loop body does nothing useful beyond fetchNext, and the floor would be a little too low. So I'll use n0 and n1 in a condition: emplace an empty pair only when both lengths sum to zero. On real data that almost never fires, so rows stays tiny and there is no per-row allocation. The length reads still have a visible effect, so they stay in.

A new child mode, "barefetch", calls it with false and prints TIME and HWM in the same format as "bare". Running it in its own process matters. Measuring it inside the "bare" child would carry over that child's memory high-water mark and warm allocator state. In the round loop I'll add a fetch vector and push the TIME field from the barefetch child alongside the others. I'm leaving its HWM out of the summary for now. The time floor is what I'm after, and the memory comparison between keeping and the client dataset is already there.

For the report, the new line sits under the reference: the bare loop with nothing kept, its median and its ratio to ref. It should come out below 1.00. The client dataset line gains a parenthetical with median(cds) divided by median(fetch). That is the number I actually want, the overhead over pure fetching. The isql line and the open-alone line stay as they are.

Edge cases are few. If the fetch median were ever zero the extra ratio would be meaningless, but a real connect and query cannot take zero seconds. Adding one more child per round makes each round longer, which is acceptable. A quick check: run with a couple of rounds and confirm the fetch-only time is at or below the keeping reference. If it is clearly above it, something in the measurement is wrong.